Each CLI test file carries its own copy of the helper that runs vocora-cli and collects its exit code and output, and the copies have drifted apart. The one in the main CLI tests never closes the child's stdin and never kills a child that outlives its wait, so a hung command can stall the suite or be misreported. The other copy differs in other ways. I want every CLI test to run the tool the same way: stdin closed, a hard time limit, a killed child reported as failure, and environment overrides still possible for the upload tests.

Today this test file defines its own TResult and a Cli function. The function starts VOCORA_CLI with the given environment, which defaults to the system environment. It waits up to 30000 ms and then reads the exit code and both output channels as raw bytes. It never closes the write channel and never checks whether waitForFinished succeeded. If the tool blocks, for example on a read from stdin, the wait simply runs out. The code then reads exitStatus and exitCode from a process that is still running, and these probably still hold their defaults, which could read as a normal exit with code 0. The QProcess destructor then has to deal with the live child.

Another test file already does this properly. It closes the write channel, kills the child if the timed wait fails, and then waits again, so a timeout shows up as a crash exit and a code of -1. A third copy, in the import tests, has neither fix and converts output to QString straight away. Three helpers with three behaviours is the real problem. Patching only this file's Cli would leave the others drifting.

So I'm moving the runner into one shared test helper in the VocoraTest namespace. RunCli takes the arguments, an environment and a timeout. TCliResult keeps out and err as QByteArray, because this file compares bytes directly with startsWith, contains, count('\n') and QByteArray literals. For the import tests, which want text, it also offers OutText and ErrText. RunCli takes the stricter path that the files test already uses: close stdin, a timed wait, kill on timeout, and a final wait so the exit status is settled before the code and output are read. The same helper file can also hold a WaitUntil polling utility for tests that need to wait on a condition, though this file doesn't need it.

In this file the change itself is mechanical. I include the shared header, pull in RunCli and TCliResult with using-declarations, delete the local struct and function, and rename every call site. The upload test matters most. It passes a custom environment with VOCORA_ATTACH_RETRY_MS and the board socket settings, so RunCli must keep the environment as its second parameter, with the system environment and a default timeout filling in when they're left out. Everywhere else only the arguments are passed. The lambda in the upload test returns a pair built from the result, and its type follows automatically. The QProcess include has to stay, because the virtual board is still started directly here.

Behaviour for passing tests shouldn't change. The expected exit codes (0, 1, 2), the empty-stdout checks and the exact stderr prefixes all read the same fields as before. The difference appears only when the tool hangs. Such a run now becomes a -1 code and a clean assertion failure instead of a possibly wrong result. Closing stdin also means a command that reads it unexpectedly sees end-of-file rather than blocking.

For verification, the existing suites are the real check. Info, resave round-trips, export, image, the refusal cases, the help and usage matrix, and the upload against the virtual board must all pass unchanged through the shared runner, in all three files. The import tests especially must give the same results through OutText and ErrText as they did with their own QString conversion. The helper and header also need to be added to each CLI test target's build so the symbol links.